The console checker breaks on very long input lines. Its line reader now hands over a fixed-size buffer's worth at a time, so a line can arrive in several pieces. UTF-8 decoding has to carry a multi-byte character that is split across two pieces into the next piece. Otherwise a valid character is turned into replacement characters.

Today append_utf16 decodes one complete string_view. It copies an ASCII prefix quickly, then reads each lead byte and the continuation bytes after it inside that view. A sequence that runs past the end of the view counts as truncated and becomes U+FFFD. That is right for a whole line. It is wrong once LineReader::next delivers a long line as buffer-sized pieces with `complete` false, because a character cut at a piece boundary would yield spurious replacements. The loop keeps the partial code point in local variables, so nothing survives between calls.

I am turning the function into a small stateful decoder. It holds the partial code point, the minimum value for overlong detection, and the count of continuation bytes still needed. It takes one byte at a time, and finish() emits U+FFFD for a sequence still open at the end. The ASCII fast path applies only when no sequence is pending. The caller that handles long lines has to drive decode per piece and call finish. Tests should cover a two-, three- and four-byte character split at every boundary, a truncated sequence at finish, a stray continuation byte, and a cut sequence followed by a new lead byte: one U+FFFD, then the lead byte is decoded normally. Overlong forms, surrogates and values above U+10FFFF should still give one replacement each.